Every track still plays through its own output, so there is no single station output that keeps running from one item to the next and outlives any one playback engine. The station needs one shared air output that all tracks feed. It should use the output named in the settings, so a changed setting takes effect from the next item. It should be possible to close it cleanly, and whoever cares should be told when the air output drops, with the reason, and when it comes back.

The track environment already keeps process-wide state in the static `Env()`: the mini playlist view factory, and `AudioSinkDescription()` for the configured output. It has nothing that owns the air bus, so each engine or track has no common output to hand its audio to. I want the environment to own one `CAirBus`, made lazily on first request with the sink `AudioSinkDescription()` reports. On each later request I pass the current sink to the existing bus through `SetSink`, so a changed setting applies without rebuilding the bus. Callers can be on any thread. I keep this in its own holder with its own mutex rather than folding it into `Env()`, and I read the sink description before taking the lock so settings access does not happen under it.

The output observer gets a separate mutex. The bus is given a free function that locks that mutex and forwards to the current observer, instead of capturing the observer itself. That way the observer can be replaced or cleared without touching the bus. Setting it waits for any call already under way, so an observer being torn down is never called half gone. The cost is that an observer must not set the observer from inside its own call, or it deadlocks; it should post and return. Releasing moves the pointer out under the lock and lets it drop after the lock is gone. A drain of up to `CAirBus::DrainMs` then never blocks a concurrent request, which simply makes a fresh bus.

The header needs the declarations and a forward declaration of `CAirBus`. Track code has to feed the bus, and the volume test now checks the bus level rather than the pipeline's linear volume: at level 0.5 the tone's peak should read about 0.0251 on both channels. I also want tests that repeated requests return the same bus, that a release followed by a request yields a new one, and that a cleared observer is not called.